Loading a song reports failure by throwing. A malformed stream throws StreamError, an over-budget song throws LoadBudgetError, and any failed allocation escapes as std::bad_alloc. A host that embeds the engine has to wrap every loadSong and buildEngine call in try/catch and know every exception type. When a track's instrument fails to load, the error does not say which track it was. I want both entry points to return a result that carries either the engine or an error. The error should have a code and a message, the decoder's byte offset should be kept, and an instrument failure should name its track. Running out of memory should be an ordinary error, and nothing should be left half built.

Today loadSong opens a ScopedEngineRounding and passes decodeSong's return value straight into buildDecoded. buildEngine encodes the description, decodes it again, and builds. Nothing is caught without being rethrown anywhere along that path, so every failure reaches the caller as an exception. checkLoadBudget throws, decodeSong throws StreamError, and loadInstruments collects a std::exception_ptr per track across the worker threads, then rethrows the first one in track order. That ordering matters. The workers pull tracks heaviest first through an atomic counter, so "first failure" has to mean by track index and not by which thread got there first.

The lower layers already speak Status and Result. decodeSong, checkLoadBudget and loadInstrument return them now, and SongChange::prepare already returns a Result. So I am carrying that convention up through this file. loadInstruments becomes a function returning Status. Its per-track slot becomes a Status, filled directly from loadInstrument with the message prefixed by "track N: ". The rule of returning the first failure by index stays as it is, with each slot written by the one thread that took that index. buildDecoded returns a Result and returns early if the budget check or the instrument load fails.

Allocation failure is the awkward case. The Engine, the worker pool, the automation lanes and the mix ring all allocate, and threading a Status through every make_unique and resize would spread this change across code that has no other way to fail. I would rather put one catch of std::bad_alloc around decode-and-build in a shared helper and turn it into Status::outOfMemory. The helper also holds the rounding scope that loadSong used to open. buildEngine needs its own catch as well, because encodeSong allocates the stream before the helper is ever entered. The catch is only for bad_alloc, on purpose. Any other exception is a bug and should still propagate, not be flattened into a generic status. Because the unique_ptr or the local vectors own everything, an early return or a catch leaves nothing built, which is what the header's new wording promises.

For the error shapes: decoder errors keep their code (InvalidData or BadFormat) and byte offset, because the decoder's Status is returned unchanged. Budget refusals come back as checkLoadBudget produces them. Instrument failures gain the track prefix. In the editing path, buildInstrument applies the same prefix, so both places phrase a track's failure the same way.

Callers are the larger job. Everything that called loadSong or buildEngine and used the pointer directly, or caught StreamError or LoadBudgetError, has to check the Result instead. That means tests, tools and probably any host code. The header comment on LoadOptions::budget and on loadSong now describes the error in terms of the result rather than the exception. The stream tests already move to valueOrFail and to checking the status code and offset. Whatever else uses these entry points still needs a look.

Tests should pin down three things. First, a truncated or trailing-byte stream passed to loadSong gives InvalidData at the decoder's offset and no engine. Second, an over-budget song is refused as an error rather than a throw. Third, when two tracks fail to load under a worker pool, the error reported is the lower-indexed track's and carries its "track N: " prefix, no matter what the load order was. If there is a practical way to inject a failing allocation, it should also show that loadSong then returns OutOfMemory with the message "not enough memory to load the song".